The progress line that detach, save and remove operations (and the terminal scan) show is throttled the same way in several places: each keeps the last percentage text it showed and calls the window only when the text changes. This logic is copied into every operation, each with a slightly different shape, so a fix or tweak to how progress is reported has to be made several times and can drift. The wanted outcome is one shared way of reporting "only when the percentage text changes", used by all of them, with unchanged visible behaviour.

In the detach operation a private ShowProgress(int percent) builds PercentText(percent), returns early if it equals the stored shown_ string, and otherwise calls window_.ShowProgress(text, percent) and remembers the text. The save operation has a near-identical ShowProgress that also computes WholePercent from handled_ and markCount_, and RemoveMarked inlines the same comparison on a local string. The console scan prints text in ShowProgress when showProgress_ is set and the text is non-empty. The duplication is the whole problem; nothing is wrong with the output itself.

I want a small object that holds a reference to whatever receives progress and the last text shown, with a Show(percent) that does the text-compare-then-forward step. Since it is needed by operations and by the scan, it belongs with catalogue/progress.h rather than in operations/progress_text.h, which these files then no longer include directly. I keep WholePercent at the call sites so each caller still decides its own numerator and denominator: detach passes i+1 over 2*entries, the cut phase count+handled over 2*count, save ++handled_ over markCount_. Because the helper binds to the window reference, it must be constructed in the member initializer list after targets_, taking window; the member type of shown_ changes from std::string to the new type.

The edge to watch is the first call: the old empty-string start means any non-empty first text is shown, and the helper must start the same way. A test should feed a sequence of percents through a fake display and check it is called exactly once per distinct text, with the matching position, including that repeated percents produce no calls.